The DCC preferences page lists plug-ins from a list of names kept in the options, not from the plug-ins actually installed, and a file type set to the plug-in action never reaches a plug-in. The page should work from the installed plug-ins and let the user manage them there. When none is installed, the plug-in action should not be offered, so no file type points at nothing.

Today the page fills the plug-in choice from Options().plugIns. When the plug-in radio button is picked and the entry names no plug-in, the page takes the first name from that list. The page test relies on this: it seeds dcc.plugIns with "viewer.so", clicks "action2" and expects the entry to name that plug-in. The names should come from the installed set instead, through a PlugInNames() helper. The plug-in group box appears only when the preferences context carries dccPlugIns. The test fixture probably installs no plug-ins, so seeding the options list no longer means anything, and I drop it.

The test should pin down the no-plug-in case. With nothing to hand files to, "action2" must be disabled, so I assert isEnabled() is false rather than clicking it. Because that click used to fire a change, the expected change count falls from 8 to 7. The rest stays as is: the save-and-open action and the helper path are still written to the selected entry, entry 0 still equals the default, and removing a type leaves one. Whether the button's disabling lives in ShowSelected or elsewhere on the page still needs a look. A later test with an installed plug-in should cover the first-name default.